When a save is cut off after its file was fully written and flushed but before it got its final name, the repair on the next read deletes that complete photo with the other leftovers. A whole file whose own name is still free should be kept and listed in the library instead of being lost.

Today `AssetIndex::repair` treats every name for which `isStaleTemporary` holds as debris. It logs a warning and removes it, so a temporary that already holds a complete photo is deleted along with the partial ones. I want to recover the intended name by dropping the leading dot and the trailing dot plus six-character suffix, which is what `name.substr(1, name.size() - 8)` does. I run `checkLibraryFile` first, so only a whole, readable file is considered. Then I place it with `placeWithoutReplacing`, the same no-replace rename the save path uses. I don't use a plain rename because it could overwrite a file that already has that name, and an existing file must never be replaced. If the name is taken (the rename reports EEXIST) or the check fails, the temporary is still removed as before. A kept file goes into `files` so the rows match the folder.

`placeWithoutReplacing` currently sits in an anonymous namespace in the file-writing code. It has to move out of it and be declared in `new_file.h` so repair can call it. `openFolder` stays internal. The test needs three cases. First, a whole temporary with a free name becomes `IMG_LEFT.JPG`. Second, a whole temporary whose name is taken is dropped, and `IMG_TAKEN.JPG` keeps its original size. Third, a half-written temporary is removed. The test should also check that the folder and the rows list the same two files.